When a run produces copies of a template, the headless office only starts once the batch begins. That happens after the login, the model lookup and the reading of the rows, so the office's start time adds straight onto every run. The office should start as early as possible and overlap that preparation. If it turns out not to be needed, for example because the model is a report or the run stops early, it should be ended with the command and not linger.

Today a TemplateBatch's workers each start their own office from TemplateBatchOptions when they run. Nothing can exist before the batch does, and the caller only builds the batch after all its preparation. I want the header to offer a handle to an office launched ahead of time. Its static start takes the same TemplateBatchOptions a run would have and returns null when launching fails, so the run falls back to starting its own office and reports why. The handle goes into the options as a shared_ptr. It is shared because produceTemplates may build several batches, and only the first worker of the first run may take the office over. Destroying the handle unused ends the office. A forward declaration is needed because the options struct names the class before the class is defined. TemplateBatch is made a friend so it can take the office out of the Impl.

The worker takes the office on a different thread than the one that launched it, so the office interface needs a way to hand its processes to that thread before it runs. startOffice needs a non-waiting mode. Tests should check that an office started ahead of a run that never happens is gone once the command exits, and that a run using the early office still produces its copies.